The test bench records every message box a program under test shows, but it cannot say which files the program still has open at that moment. Because of this, a test cannot catch a launcher or interpreter that forgets to close a file it opened. We want the bench to list, at each box, the files the watched processes hold open. A test should also be able to fail when any file is still held, and a run that shows no box should fail too, since nothing was checked.

Today a box report carries the caption, buttons, default button, icon, the pressed button, the process index and the step, and nothing about file state. The bench and the test-side Execute wrapper are being extended so that, when asked, each Box gets a list of open files, each with a process index and a CP932 path. A leak-check option builds on that listing: any file found open at any box adds a failure naming the box number, the process and the path. When no box appears at all, the check fails with "no box appeared", because a silent pass would be misleading. I am hooking the check onto boxes instead of process exit. A program shows its last box once its work is done, and by then the process is still alive, so its handles can still be inspected.

This test file needs a test that pins both halves. BoxDemo with "/hold" on a scratch file whose name contains non-ASCII characters should exit 11. It should show two boxes: the first lists exactly that file, in process 0, with a byte-exact path, and the second lists nothing. Then, using gtest-spi's EXPECT_NONFATAL_FAILURE, I check that the leak check reports "box 1: process 0 still holds". I also check that a "/hang" run with a short timeout and timeouts allowed reports "no box appeared". That header needs including here.